Integral results from the engine cannot be checked against the expected answer as they stand. The engine glues names together ("ex" for e times x, "pix", "lnCos(x)"), appends "+c" and sometimes a trailing newline. The checker needs a clean expression in which only those joins are split, and nothing else. Numbers also need to read the way the engine writes them (a comma for the decimal point, a capital E for the exponent) and to convert back reliably. Infinities, empty text and malformed input must be rejected. Otherwise correct answers are marked wrong, or nonsense is accepted.

Today the tests exercise SimplifyAndCheck and the display printer, but nothing turns raw integral output into answer text. I plan to put that in a small text module next to Answer, as a function taking the engine's result string. It drops the trailing "+c" (and a final newline) and splits the joins the engine makes: a constant glued to a variable ("ex" becomes "e*x", "pix" becomes "pi*x") and "ln" glued to a function, which becomes "ln(Cos(x))". I avoid a general tokenizer that inserts multiplication everywhere. Text like "(1x)", "Sec(x)*x" and "Sin(5)" must come out untouched, and a generic pass would likely rewrite them. A bare "+c" should give an empty string, not a stray operator.

For numbers I want one formatter with a flag: the shown form uses a comma and "E", while the plain form uses a dot and "e". I also want a parser that accepts both and gives the same value for either. The cases I care about are 0.5, a negative integer with no decimal part, 1e-6 and 1.5e20 in exponent form, 0.0001 kept in positional form, and 2π cut to the fifteen significant digits the engine shows (6,28318530717959). The parser must reject "INF", "-INF", empty text, "2x" and "1,2,3", so it should return an optional rather than a sentinel value.

The tests should pin the integral cases row by row, including the trailing newline and the "+c"-only input. For numbers they should check both formatted forms and that shown and plain parse to the same value, plus the rejections. Wherever integral results and numeric answers reach the checker, the callers probably need to switch to these helpers. That still needs a look.